The engine has several hand-written copies of the same "begin a motion from its first frame" reset. Each one clears the pending switch, sets the motion and zeroes frame, frameTime and frameTick. The fighter fixups, the announcer and the tech reset all repeat it. These copies can drift apart. There should be one shared way to put any game object at the start of a motion, usable from every module, so the behaviour stays identical everywhere.

In this file, ReturnToStance clears pending, sets motion (cast to uint8_t), and zeroes frame, frameTime and frameTick. It is the same sequence as the StartMotion helper that lives in another module, and the same as the announcer's StartAnnouncement and the TechReset code. StopWalking, RunNeutralFixups and RunIdleFixups all call ReturnToStance to move to kMotionStand or kMotionCrouchEnd. I'll move StartMotion next to SpawnObject and ResetFighter and declare it in the shared header. Then I'll delete ReturnToStance and call StartMotion directly. I'd rather not keep the local name as a wrapper, because a wrapper would just be another name for the same reset.

Behaviour has to stay exactly the same. RunIdleFixups still sets fighter.pending to 0 before its kMotionCrouchEnd guard, which is the only clear of pending when the fighter is already in kMotionCrouchEnd. StopWalking still calls UpdateFacing after the reset. The other callers need to switch to the shared declaration. Tests should pin down a few cases. A walking fighter in neutral returns to kMotionStand at frame 0 with pending cleared. A crouching fighter goes to kMotionCrouchEnd. An idle fighter already in kMotionCrouchEnd keeps its motion and frame but has pending cleared.